Four-state buttons can only use 96-DPI pictures. On high-DPI displays their images are upscaled and blurry, even though sharper 1.5× and 2× drawings are embedded. The buttons should be able to use a drawing made for the display's scale while keeping their on-screen size in layout units.

Right now a four-state button decodes its ByteSet pictures and draws them whole. Its size is taken from the picture's pixel dimensions, so a 2× drawing would come out twice as big. The button keeps no record of the scale its pictures were drawn for. I'm giving it a picture_scale, set from Options in CreateFourState and reset to 1 in SetStateImages and OnDestroyed, since a caller's own pictures are 96-DPI. The natural size is divided into units with UnitsOf. For drawing, I'm adding two shared helpers. LoadPictureFor picks the variant for a scale and returns that variant's scale, or 0 when the set is empty or the picture fails to decode.

DrawWholePicture handles the scaled case through the existing DrawPictureRect, using the full image as the source. When the scale is exactly 1 it calls DrawImageRectI directly, so 96-DPI pictures draw exactly as they did before. I'm putting these in the picture helpers rather than inside Button so other controls can reuse them. The face painter still needs a look to confirm it passes face.picture_scale through. Tests should check that a scale of 1 gives output identical to before, that a 2× picture sizes the button at half its pixel size, and that the empty and undecodable cases return 0.